The constant for the number of rows in the text effect tables has a vague name that doesn't say which tables it sizes. It sits next to other counts like kListItems, kOpeningCount and kClosingCount. It should be renamed so its purpose is clear, with no change in behaviour.

kTableRows is 20. It sizes ListaOpen, ListaClose and UsableListaClose in TextEffectTables. fillUsableClosings also uses it in three bounds checks: it rejects an opening that is out of range, it clamps ListaCloseCount to 0..kTableRows, and it skips closing indices that are out of range. The name "table rows" doesn't say which table it means, and it sits among kListItems, kOpeningCount and kClosingCount. I'll rename it to kEffectRows and keep the value at 20, so the limits and the clamping stay exactly as they are.

I'm renaming it rather than adding an alias, so the old name can't linger. That means every use has to move to the new name: the header declaration, the three std::array members, and the checks in fillUsableClosings. Other files probably refer to kTableRows as well, so I need to search for it, and the build will catch anything I miss. The existing tests should still pass. One is worth having: a ListaCloseCount above 20 is clamped and an opening index of 20 returns with UsableCount at 0.